When output goes through a desktop sound server, the server keeps a deep queue of sound, about a third of a second. A seek, a pause or a stop is then heard late: what was already queued plays out first. The reported position may also lag, or run backwards, around a seek. Seeks should be heard as soon as the new sound is ready, and pausing or stopping should go quiet promptly. A later play should resume from the point actually heard, not from wherever decoding had reached. Outputs that cannot drop queued sound should keep working as they do now.

Today a Stream's render adds its next block to the mix and returns only a bool saying whether the stream is still playing. A seek goes through requestSeekLocked and a marker; the audio thread applies markers in applyMarkers, which returns nothing, so the mixer never learns that a seek took effect in this block. Pausing freezes the position through freezePosition, and play simply flips the state back to Playing, continuing from where the ring left off. With a shallow SDL buffer that is fine. With a sound server's queue, though, everything rendered before the seek or pause still sits ahead of the listener. The tap is also too small to cover that latency plus an FFT read, so it needs to grow.

Output is gaining a way to drop what it holds. The render callback will take the latency of this block and return request flags, one of which asks the output to drop what was queued before the block. For a stream to take part, render must report more than "playing". I am replacing the bool with a small Rendered struct carrying playing and restarted. restarted is set when applyMarkers reports that a seek took effect at the start of the block, which is why applyMarkers now returns a bool. A struct rather than a second out-parameter keeps the call site readable and leaves room for more.

A seek is only ready once the decode thread has refilled the ring after it. Until then the audio thread has nothing new to render, so the mixer has to be told to render soon rather than wait out the server's deep queue. Stream therefore takes an optional std::function, seekReady, called on the decode thread each time the sound after a seek is ready. The engine passes a lambda that calls its renderSoon. I keep the default empty so other callers and tests that build a Stream directly are unchanged. That is why the header now needs functional.

Pause and stop are the harder case. When the engine drops the device queue for a resting stream, the sound between the heard position and the decoded position is thrown away unheard. queueDropped records that under ctlMutex_. If the state is Paused or Stopped and a frozen position exists, it keeps that position in resumeAt_. play then seeks to resumeAt_ instead of just flipping the state, unless the stream is already Playing or the play is a restart. Both play and setPosition clear resumeAt_, since an explicit seek or a restart overrides it. The engine only drops when no other stream is playing, because dropping would cut another stream's sound short. Whether a multi-stream drop leaves other resting streams with stale data probably needs a look.

After a drop the timeline restarts at the seek target. The published position is carried forward by elapsed time from the last point, so it could read less than where the new timeline began. I am adding pubFloor_ to the seqlock group, which grows to seven fields, and a floor to Published. readPublished loads it inside the sequence check, and audiblePosition probably clamps to it. resetTimeline is the likely place to set it.

Tests should pin down several things. A stream paused, dropped with queueDropped, then played resumes at the frozen position, not the decoded one. queueDropped on a playing stream does nothing. setPosition and play with restart clear the pending resume. render reports restarted only for the block in which the seek applies. The seekReady callback fires once per seek after refill. The position never reads below the floor just after a seek. Outputs without drop support should see the same behaviour as before.